Several stamping test suites each build the same starting fixtures in their setup: a two-page A4 PDF, a copy with page 2 turned, and a cropped copy. Each suite repeats these three steps by hand. The shared fixture header should build that set in one step, so the suites stay in step and their setup is shorter.

Today the fixture header offers separate helpers, writeA4, rotatePage2 and cropPages, and at least two test suites call all three in a row from initTestCase. They pass paths named plain.pdf, turned.pdf and cropped.pdf inside their temporary fixture directory. The repetition means the names and page count can drift between suites. I'll add one inline helper that takes the QTemporaryDir, builds the three paths with filePath, and chains the calls with && so it stops at the first failure and returns false. That needs the QTemporaryDir include.

Taking the directory rather than three paths keeps the file names fixed in one place. Suites still call their own fixture() for other files such as encrypted.pdf, and the names must match what they read, so this is probably worth a look per suite. The trade-off is that one QVERIFY no longer says which step failed. The suites' setup then collapses to a single QVERIFY on m_fixtures.